The player's view state (the player's ally and the seen, radar and both detection masks) is declared in this UI header, so world code that needs it has to pull in UI declarations. These declarations should have one home where world code can reach them without depending on the UI.

This header, which is in namespace vk and declares UI things like errors_window, message and quantity_ok, also declares extern player_ally, player_mask_seen, player_mask_radar and player_mask_both. Its comment describes them as the player's view and says night_flag already lives in engine/sprite.h. These globals are world or visibility state, not UI state. Keeping them here probably forces non-UI code to include a UI header just to check detection bits. I plan to move the declarations to a world header, world/player_masks.h, and have this header include it. That way every current user of this header still sees the same names and types. The alternative is duplicate extern declarations in two headers, which could drift apart.

The definitions, wherever they are, need to keep the same types (int8_t and uint8_t) and stay in namespace vk so the one-definition rule still holds. I still need to check the new header. It should carry the explanatory comment and include cstdint. There is no runtime behaviour to test. A build that compiles every translation unit using these masks, plus a link with no duplicate or missing symbols, is the check that matters.